Some lines in the memory test run well past the column limit the rest of the codebase keeps, and the same holds for sources across the project. Rewrap them to the shared limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the test PeakResidentSizeDoesNotGrowWithTheInput, two lines run past the limit the rest of the project is being brought to. One is the loop that writes typescript repeatedly until 64u << 20 bytes are written, with its body on the same line. The other is the EXPECT_LE(large_peak, small_peak + 2048) assertion, whose streamed message sits on a continuation line. The other sources are getting the same treatment: long conditions and calls are rewrapped, trailing comments are realigned, and one include is reordered. So this is a project-wide pass to one layout, probably done by the formatter, not hand edits.

For the loop, I move the out << typescript body onto its own indented line. For the assertion, I keep the first part of the streamed message on the same line as EXPECT_LE and line up the rest beneath the first <<. Nothing about the logic moves: the bound, the 2048 KiB slack and the message text all stay the same. There is no new behaviour to test. The existing test only needs to build and pass as before, and a format check run over the tree should report nothing.